When a 100-byte binary is written as four blocks, the activity history shows only the final "Writing - 128 Bytes" total. It should also log intermediate progress such as "Writing - 32 Bytes", so users can see the write advancing block by block.

The test HundredByteBinaryGoesOutAsFourBlocks sends a 100-byte binary as four blocks and ends with 128 bytes written. Right now it only checks that ui.activityHistory contains "Writing - 128 Bytes", the final count. Nothing checks that a progress entry is logged while the write is still running. If the write loop records progress only at the end, a user watching the history sees nothing until the whole transfer is done. I want the history to also record progress after earlier blocks, starting with "Writing - 32 Bytes".

The fix probably belongs in the block-write path, which should append a history entry after each block, not once at the end. The test should require both "Writing - 32 Bytes" and "Writing - 128 Bytes". Each expectation gets streamed with its own string, so a failure names the entry that is missing. I'll leave out the 64 and 96 entries for now so the test doesn't pin an exact count.